When converting the category file, the check of the site file only says whether some site uses a category that will be renumbered. It cannot say which categories those are. We need the exact renumbered ids that sites use, so the affected categories can be known before the user confirms.

Right now sitesReferTo opens the site file and returns nullopt if it cannot be opened. If the id set is empty, it returns false. Otherwise it returns true at the first record whose CategoryId or SubCategoryId is in ids, so anything after the first match is never read. That early exit is why it can only answer yes or no. I will replace it with idsInUse, which reads every record and collects each matching category or subcategory id into a set. Keeping a separate bool function next to it would add nothing, because the bool is just whether the set is non-empty.

Directory::convertCategoryFile then asks for confirmation when the set is not empty, so its behaviour stays as it is. One difference is that a read failure found later in the file now returns nullopt where it used to return true. Tests should check:
- both fields are collected,
- unreferenced ids are left out,
- empty ids still give an empty set,
- an unreadable file gives nullopt.